When a handed-over line is inserted into a kind-2 audit document, it always gets 折扣 1 and 折后金额 equal to 金额. That ignores the order's customer discount. The inserted line should carry the order's 客户折扣, so the discounted amount matches what the customer actually pays.

Today, insertAuditLine for kind 2 writes the new detail row with 折扣 fixed at 1 and 折后金额 copied from 金额. It returns the new 流水号, or 0 when the document is no longer pending. Any customer discount recorded on the order is lost. I want the insert to look up the order's 客户折扣, use it as the line's 折扣, and set 折后金额 = 金额 × 折扣. The kind-2 grid save already uses the same formula, with an empty 折扣 becoming "1". Keeping the two paths consistent means a line looks the same whether it was inserted or edited.

For the edge case where the order holds no discount, I fall back to 1, which is the current behaviour. I will update the header comment to say this, while the return value and the DbError contract stay the same. I still need to check how the 客户折扣 is stored and read on the order. The lookup probably has to run inside the same pending check, so that nothing is written when the document is no longer pending. I also need to check whether a stored discount can be out of range, and whether valuesProblem's "折扣必须大于0且不大于1" rule should apply to it. Tests should pin down three things: a kind-2 insert on an order with a discount gets that 折扣 and the product as 折后金额, an order without one still gets 1 and 金额, and a non-pending document returns 0.